The failing-file test double installs itself as the one process-wide file io while it lives, so parts under test always write through a global. Fixtures should instead build their parts with their own io, and a test should inject faults into just those parts. That keeps tests isolated from each other.

Today the FailingFileIo constructor calls set_file_io_for_tests(this) and the destructor resets it to nullptr. Every writer in the process is therefore redirected for the object's lifetime. Meanwhile the base directory comes from set_base_dir_for_tests, another global. Now that parts are built with a Storage that carries its own FileIo, the global hook no longer fits. A fixture needs a stable FileIo to build its Storage with and a way to swap a failing one in and out later. So I'm adding a FileIoSlot that forwards every call to whatever is plugged in, or to system_file_io() when nothing is. The plugged pointer is atomic because writers may run on other threads.

FailingFileIo keeps a plain constructor for handing it straight to a writer. A second constructor delegates to that one, records the slot, plugs itself in, and the destructor unplugs it. Plugging must happen while no file is open through the slot, otherwise a close would reach the wrong io. Fixtures and calls such as new_consultation_dir, spool_path_for and write_pending_marker have to take storage or io explicitly. Tests should still check that faults land only on matching names and that open files are reported at teardown.